Simulated scanners attached through ORB_SIM_SCANNER hand back image data as fast as the host can read it. That makes it impossible to exercise progress display or Cancel during a scan the way real hardware behaves. I want an environment setting, ORB_SIM_SCAN_SPEED, in lines per second, that slows their READs to a realistic pace. A value that is not usable should be reported and then ignored.

Today AttachEnvironmentScanners reads only ORB_SIM_SCANNER. It builds each named SimScanner, inserts paper and registers it, and READ (0x28) returns as soon as the data is copied. I'll read a second variable once, before the name list is walked, and call SetReadPace on each scanner when the value is above zero. Parsing goes in its own function, ParseScanSpeed, declared in the header next to kMaxScanSpeed so tests can call it directly. It trims blanks and tabs and uses from_chars with the fixed format so the locale's decimal point has no effect. Parsing must consume the whole text, and "0" is accepted as meaning no pacing. Negative, non-finite or above-limit values give nullopt with a reason, which the caller prints to stderr before running unpaced.

On the scanner side, pacing goes after Read in Dispatch. The mutex is released while sleeping so that a stop can arrive during the wait. The leftover fraction of a millisecond is carried into the next READ so that small reads add up exactly to total lines divided by pace. The carried amount is reset on StartScan. Tests should pin down the trimmed value " 25.5 " reaching every scanner attached from the environment, the total fake-clock time, one sleep per READ and an unchanged image. They should also cover zero, negative and NaN switching pacing off, and a stop getting through mid-sleep.